The transport's play state and its request bookkeeping are hard to follow and easy to break. Play, pause and stop are kept as two separate flags, so the invalid combination of both set can occur. The backend's answers are handled by four separate handlers that each decide on their own whether an answer is stale. The behaviour should not change: the play/pause/stop table must hold whether a command arrives while a track is still opening or after it has opened. Failure messages should also carry the backend's detail text.

Today the transport keeps the play state in two booleans, m_playingFlag and m_pausedFlag. A comment says what they mean together: playing is the first set with the second clear, paused is the second set, and stopped is both clear. Nothing stops both from being set, and every caller of setFlags has to pass a coherent pair. The request bookkeeping is spread over eight loose members: m_pendingOpen, m_trackPath, m_triedEntry, m_requestMode, m_direction, m_failuresLeft, and the pair m_skipToken with m_isSkipQueued. Each of onOpened, onFailed, onEndOfStream and skipAfterFailure reads a different subset of these to decide whether an answer belongs to the current open.

I want one enum PlayState with Stopped, Playing and Paused, held in a single m_state that starts as Paused. PlayingFlag() and PausedFlag() stay as derived accessors because the skin and other callers still use them. I'll add playState() so tests can read the state directly, and setState replaces setFlags. For the request, one Request struct holds the mode, direction, failures left, the awaited serial, the serial of the failed open whose skip step is queued, the path and the persistent entry. A new request can then start by replacing the whole struct, and nothing from an older one is left behind. I'm swapping the skip token and its bool for an optional serial, queuedSkip. A queued step can then check that the failed open it belongs to is still the one recorded. isTrackComing becomes awaited or queuedSkip having a value.

The handlers fold into one handle(Event, serial, failure). The Event enum covers Opened, Failed, Ended and the queued SkipDue. That gives one place that drops stale serials and decides the next step, instead of four copies of the guard. The backend signals connect through lambdas that pass the event. For Failed, failureText now takes the detail and appends it in parentheses, so handle only needs a string. startLoadedTrack takes the part of onOpened that starts or cues the loaded track. beginRequest followed by startCurrentEntry becomes a single request(mode, direction), because every wish opens the current entry. I could keep the flags and just add a helper, but the invalid state would still be representable.

Edge cases need care. PauseSong while paused must still refuse when nothing is loaded and no skip is queued. The old check was m_isSkipQueued; the new one is whether queuedSkip holds a value. Pausing or stopping while an open is pending must turn the mode to Cue, so the track waits paused at its start when it opens. Resuming while pending turns the mode back to Play without touching the media. A late Opened or Failed for an older serial must be ignored. A queued skip step whose serial has been replaced by a newer request must do nothing.

The rest of the implementation file has to follow: StopSong, the step and skip code, and the shutdown path all need to use m_request and setState. I still need to check that shutDown and step do not reach the old members anywhere else.

The test should run the state table twice, once with opens answered at once and once with opens held back. Each row is a list of commands after Play and the expected state, the song heard and whether the position timer runs. Pause gives paused and silent. Pause then Pause gives playing a with the timer. Stop gives stopped. Stop then Pause and Pause then Stop both give paused. Stop, Pause, Pause gives playing. Held opens prove that the Cue and Play handling works before the track arrives.